The Find Files window and the command line read every file in a single fixed way. A file saved as UTF-8 or UTF-16 without a byte-order mark, as ANSEL, or as Windows-1252 can then miss a search for accented text that it really contains. Users want a "Decode as detected" choice that reads each file as its bytes actually are. The window should remember that choice between sessions. When the choice is off and was never turned on, the settings store should gain nothing.

The settings store today writes the recent lists and the window placement in one batch from saveOnClose, between beginBatch and endBatch, so an interrupted close leaves the old settings or the new ones, never a mix. The new choice has to join that same batch. A separate write would break that promise. I am adding an optional bool parameter that defaults to std::nullopt, so existing callers that do not pass it leave the value alone. When it is given, the value is stored as "DecodeAsDetected" under "\FindFiles". "1" means on and "0" means off. Off is the default, so I write "0" only if readText finds the key already present. A store that never held the choice stays free of it. Reading mirrors this: loadDecodeAsDetected is true only for the exact text "1". A missing value, "0", or any other text such as "yes" counts as off.

The window needs a checkbox placed in the tab order after WholeWordCheck. It loads the stored value at startup and passes its state on close. The scan criteria probably need a DecodeAsDetected field, and the command line a --decode-as-detected option that is refused together with --header. Tests should cover several cases. Each stored value must load as expected, and a toggle must write the flipped value. Another key under \FindFiles must survive the write. Closing with the default must add no key at all.